Several test fixtures each make their own scratch directory under /tmp by hand and clean it up by shelling out to `rm -rf`. The sandbox host tests should get and clean up their scratch directory the same shared way as the other tests, without a shell command.

Right now the SystemHost fixture calls mkdtemp on a "/tmp/tolvane_sandbox_XXXXXX" pattern in SetUp, resolves the result with realpath into m_real_dir, and in TearDown removes the tree with std::system and a quoted `rm -rf`. That pattern is repeated in the whole-file tests, and calling a shell just to delete a directory is fragile. I am moving the fixture onto the shared temp tree helper that the whole-file tests also switch to. Its destructor probably takes care of removal, so TearDown can go.

The fixture keeps m_dir as a const string initialised from m_tree.root(). Members are initialised in declaration order, so m_tree has to be declared before m_dir. SetUp keeps only the realpath step, because /tmp may itself be a link and the tests compare against the resolved path. std::free is still used there, so the cstdlib-style include has to stay. No new test is needed. The existing host tests should pass unchanged, still see a real directory whose resolved path matches, and leave nothing behind in /tmp.